The program wakes itself all the time even when nothing happens. The reminder check runs every second, and the save timer fires every minute whether or not any task changed. It should stay asleep while idle. Saves should start only after a change, and reminder checks should run only when a reminder is due. This keeps CPU use and wakeups low.

Today DataModified is a plain bool. The code that changes task data sets it, and the save routine reads and clears it. Nothing can learn that it was set except by polling, so both the one-second reminder timer and the one-minute save timer keep running. To stop polling, whatever acts on a change has to be told about it. I want to keep every existing "DataModified = true" and "if (DataModified)" working unchanged. So I'm turning the global into a small class with operator=(bool) and operator bool. It also keeps a list of watcher callbacks, each with an id, that run when true is assigned. A signal would need a QObject. A setter function would mean touching every assignment.

The watchers run from a copy of the list, so a watcher that unwatches during the call doesn't invalidate the loop. Assigning false notifies nobody. Watchers run in the order they were added. The reminder engine and TFormMain each watch in their constructor and unwatch in their destructor, so that code must change too. So must FormShow, which otherwise sets the flag on every show. Tests should check that only true notifies, that the order holds, that Unwatch works during a notification, and that ids are unique.